The test fixture has a general "handle input until a condition holds" helper, but only one test uses it apart from viewReaches. The window tests are split and the fixture is larger than it needs to be. Trim the fixture and test suite to what they actually need, and keep the same coverage of zoom, wheel and resize behaviour.

Right now handleInputUntil wraps waitUntil. It calls game.handleInput and then a caller's predicate. Its default limit is three seconds, and its failure text reports the view size and whether the window is open. viewReaches is its only other caller. The zoom test uses it negatively, expecting it to fail within 200 ms as proof that holding Z without events zooms nothing. That is a slow and roundabout assertion. I can replace it with a fixed number of handleInput calls, 20, followed by a direct equality check against the start size. Then handleInputUntil can go. viewReaches calls waitUntil itself with a three-second limit, and its failure text gives only the view size. The header comment has to state the 3 s limit and drop the declaration.

The wheel test can merge into the zoom test. It runs after releaseAll, with the view reset to 1200 x 700 by the resize. That gives a known unzoomed size, so the test no longer has to derive one from the window.

The merged test must check that one notch down (button 5) zooms out by one step. It must also check that a notch up (button 4) zooms back in by one ZoomInFactor step, before the 1x1 resize.